When a maximised window is minimised and then restored (for example with SW_RESTORE or SW_SHOWNORMAL), it comes back at its normal size instead of maximised. Restoring an icon should bring the window back to the state it had before it was minimised, as users expect.

ShowWindow works out a Placement from the command, collapses it to Keep when the window is already in that state, and then clears both WS_MINIMIZE and WS_MAXIMIZE before setting the new style bits. The cause is that minimising wipes WS_MAXIMIZE, so when the icon is later restored with Placement::Normal, nothing remembers that the window was maximised, and it lands at its normal rect. I want a per-window restoreMaximised flag, set at the moment of minimising from the current WS_MAXIMIZE bit. Any other transition clears it. That means a second call while the window is already minimised probably goes through the Keep path. It needs checking that such a call does not reach the reset and lose the flag. The Window struct needs the new field, initialised to false.

On restore, if the placement is Normal, the window is minimised, and the flag is set, I turn the placement into Maximised. The rest of the code then takes the normal maximise path, rather than needing a special case of its own. Explicitly maximising or restoring a non-iconic window is unaffected. A test should maximise, minimise, then restore, and check that WS_MAXIMIZE is set and the window has the maximised size. It should also check that a second restore goes back to the normal rect, and that a window minimised from the normal state still restores to normal.